The reset dialog code is not laid out the way the formatter now lays it out. The comments on the `ResetOutcome` values are padded to a wider column than the names need, and many lines run past the column limit. The sources should match the formatter's output so that formatting checks and review diffs stay clean.

The `ResetOutcome` enum pads its trailing comments to a column well beyond the longest name, `NotExecuted`. That spacing probably comes from an older alignment rule or a longer name that no longer exists. The other reset sources and tests have the same kind of drift. Lines such as the `terminalLine` concatenation, the `control` lambda, the `OnOK` expectations and the expected-text vectors in the tests run past what looks like a column limit of about 110. This is purely a formatting pass, so I realign the comments one space after the longest enumerator plus its comma. I also rewrap the long expressions and initializer rows the way the formatter wraps them.

I leave the enumerators, their order and the comment texts exactly as they are, since the command line's exit code and the tests rely on them. No behaviour changes, so no new test is needed. The existing dialog and bed tests should pass unchanged, and a formatter check should report nothing afterwards.